Scans that need every field of each firm are slower than they should be. When a search asks for all fields, as the address-contains search does to test web and e-mail, each record is fully walked field by field, even a well-formed one whose layout the name-only scan can already confirm quickly. The name-only scan has a fast path for such records; the all-fields scan should get the same benefit. It must fill in exactly the same house suffix, web, e-mail, phone, street reference, house number and details reference that the full walk produces.

Today `scanFirmTexts` tries `walkSoundRecord` only when `wanted == firmNameOnly`. Otherwise it goes straight to `walkInWindow`. `walkSoundRecord` reads the name and checks that the stretch after the name and the two numbers, minus the trailing details reference, holds exactly four 0 bytes and ends with one. For stretches of up to 64 bytes whose blocks lie inside `windowCapacity`, it does this with `endsWithFourthZero`, which builds a 64-bit mask of the 0 bytes, clears the three lowest set bits and compares what is left with the last byte's bit. Longer stretches, up to `countedStretchMax`, are checked by testing the last byte and counting with `zeroBytes`. So the all-fields scan never gets this shortcut, and every firm pays for the full walk.

The mask already holds everything needed to place the four texts. Its four set bits are the terminators of house suffix, web, e-mail and phone in that order. I will have the mask check return the masked value itself when it passes and 0 when it fails. A passing mask always has four bits set, so 0 cannot be mistaken for success. Then a small loop takes `__builtin_ctzll` of the mask four times, clearing the lowest bit each time, and records each text's start and length. Each text begins one byte past the previous terminator, and empty texts come out with length 0. Using the mask avoids a second scan for the 0 bytes, which re-walking with the existing `walkInWindow` would cost. Calling `__builtin_ctzll` is sound here because the loop never runs on an empty mask.

The numbers come from fixed offsets. The street reference is at `body + nameLength + 1` and the house number at `body + nameLength + 5`, probably just after the name's terminator. The details reference is the body's last four bytes, at `body + length - 4`. I only fill these in when `wanted == firmAllFields`, so the name-only scan does no extra work. The counted path for longer stretches gives a count, not positions, so for all fields it declines and leaves the record to `walkInWindow`. That keeps the long case correct without a second decoder. `walkSoundRecord` therefore takes `wanted`, and `scanFirmTexts` always calls it first and falls back to `walkInWindow` when it returns false.

The header comment on `FirmTexts` needs rewording. It should say that name-only steps over more sound records without placing their other texts, since both modes now use the fast path. The address-contains match in search should now work from the web and e-mail spans as the fields hold them, through a shared address-key helper, rather than converting through wide text. That part still needs a look to confirm it agrees with how a NEXT read presents those fields.

On edge cases, a record whose name runs past its body, or a stretch that fails the mask, still returns false and takes the full walk as before. Texts placed by the fast path always have non-null pointers. I need to check that the full walk also gives a non-null, zero-length text for an empty field rather than a null one, or the two paths would disagree on empty fields.

The test should scan with `firmAllFields`, stopping on every `stopEvery`-th firm. For the last visited firm, it should compare every field the scan's test saw, including the three numbers, against `walkFirmBody` run on the same record in the window. Comparing them as text, with null shown distinctly, pins both the placement of the texts and the null-versus-empty behaviour. It should cover short sound records, long ones that fall back, and empty texts.